The platform layer mixes headers that only make sense on Linux (the registry store, program resources, Windows-path mapping) with shared ones, and `SetDebugOutputToStderr` assumes standard error everywhere. A Windows build should send debug output to the debugger. Separate the Linux-only pieces and make the debug-output reset platform-neutral.

This test fixture pulls in `platform/registry.h`, `platform/resources.h` and `platform/windows_path.h`. Those headers describe emulation that only exists on Linux: a registry store backed by files, program resources set from outside, and mapping from Wine prefixes to drives. They are moving under `platform/linux/`, and registry.h is being renamed to registry_store.h and resources.h to program_resources.h. So the includes have to follow. The destructor of `InstalledChromalith` also resets debug output with `SetDebugOutputToStderr`. That name is wrong once a Windows build exists, because there the default channel is the debugger. I'm renaming it `SetDebugOutputToDefault` rather than adding a separate Windows-only reset, so callers can stay platform-neutral.

On Linux the behaviour should stay the same. The reset still sets the sink to stderr and drops any file. Every other caller has to be updated too: the other fixture teardowns, the end of the media merge update test, the validate tool and the DebugOutputTest. The existing test, which captures stderr after the reset, should still pass on Linux and pins that down.